Copying a native file does more bookkeeping than it needs to. The destination's folder is cut out of the path again in several places for every file: once to check the cached temporary-file status and again to ask the pool of files made ahead. The session also remembers the effective user and group ids, when all the copy ever asks is whether it runs as root. I want each of these worked out once per file and the session to hold only what is used. Copies, ownership, modes and the choice between unnamed and named temporary files must behave exactly as they do now.

Today `CopyNativeFile` looks for the last slash of `destination` to get the base name for a `NativeLocation` built on an open folder. It then passes the whole destination down. `StatusOfNewPart` takes the substring up to and including the last slash to compare with `session.lastFolder`. `CopyAsNewFile` takes the same substring again to key `session.ahead.Take`. A file that goes the unnamed way can therefore search and copy the same prefix several times, and this runs for every file of a large tree. `TakeUser` records both `geteuid()` and `getegid()`, but the only reader in this file is `FillPartFile`, which passes `session.user == 0` to `TakeOverOwnerAndMode`. The group id is probably read nowhere else, but I still need to check the rest of the project before I drop it.

I plan to split the path once in `CopyNativeFile`. I take the slash position there and derive both the folder, which keeps its trailing '/', and the base name from it. Then I pass the folder, not the destination, through `CopyAsNewFile`, `CopyThroughPartFile` and `WriteOneVersion` into `StatusOfNewPart`. Another option is to keep passing `destination` and memoise the folder inside the session. That would add state that has to match the current file, which is easy to get wrong. A plain parameter is simpler. Every callee below `CopyNativeFile` uses the destination only to get this folder, so none of them loses anything.

For the user, I keep the `userKnown` guard so the id is still read once per run, and I replace `user` and `group` with a single flag that records whether the effective uid is 0. `FillPartFile` then passes that flag straight through. The comments in `TakeUser` and in the session struct need to change to say this.

There are a few edge cases. If the destination has no slash, `rfind` returns npos, and npos + 1 wraps to 0. The folder is then empty and the base name is the whole string, the same as the old expressions give, so the cache key and the pool key do not change. Where there is a slash, the folder string is byte for byte what the old code built, so hits on `lastFolder` and on the pool still line up. One clash needs a fix: `CopyAsNewFile` already has a local called `folder` holding `target.Sibling(".")`, the relative path given to `openat` with `O_TMPFILE`. I rename that local, to `here`, so it does not shadow the new parameter. The doc comment of `WriteOneVersion` should say that `folder` ends in '/'.

The data copier has a similar duplication. `CopyRange` keeps its own offset next to `DataCopier`'s offset only to call `WriteBehind`. I move that call into `Advance`, which already has `target_` and `offset_`. This should start write-behind at the same offsets, as long as `offset_` begins at `begin`, which I need to confirm. Any other caller of `Advance` also gets write-behind, and I need to look at whether that is wanted.

Tests should pin down several things. A root run and a non-root run still hand ownership over in the same way. Repeated copies into one folder with the same requested bits still make only one status call. Pool hits still happen for files made ahead in that folder. A destination with no slash still copies correctly. Large files still have write-behind issued from the right offsets, and small files are left to the final sync.